The window tests carry fixture state and helpers that only the signatures editor test uses: a signature table, a beep counter, the editor itself and several helper functions. Every other test still resets them in init. Some checks also tie tests to incidental detail: the exact byte layout and key order of a pair's INI section, how many file replacements two menu clicks cause, and a couple of caption variants. The window-fits-the-screen check is a separate test that opens the window again. I want the suite leaner, with editor state local to its test and with checks that state what each test is about.

The fixture holds `table_`, `beeps_` and `editor_`, and `init()` clears all three. `OpenEditor`, `Rows`, `Selected`, `ClickRow` and `Message` all go through `editor_`. Only the signatures editor test uses any of them. So every other test pays for a reset it never needs, and a reader has to scroll far from that test to learn what `Rows()` or `Message()` does. The `Knob` helper has the same problem: only the menu-dialog loop calls it.

I'll make the editor a local `frmGestionSignatures` inside its test. It gets a local `SignatureTable` and a local beep counter captured by reference. The helpers become lambdas next to their only caller. `rows`, `selected` and `click` capture the list, and `message` captures the editor. The test body doesn't change: it makes the same clicks, key presses and comparisons, and at the end it still checks that the file on disk is untouched and that the table is empty. Once the members are gone, `init()` stops clearing them. I'll also move `Knob`'s choice of "text", "value" or "checked" into the loop that sets the dialog controls, with a one-line comment. A stack-allocated dialog is fine here. It has no parent and is only shown and hidden, so it is destroyed when the test returns, which is earlier than the old member was.

The screen-fit test calls `Open()` and then only inspects geometry. The start/stop test also begins with `Open()`. I'll put the geometry checks at the top of the start/stop test and rename that test so its name covers both parts. This saves one window build. The geometry checks stay the same: width and height within the available screen or the minimum size hint, frame height within the screen, and `frameLegende`, `lblMessage` and `cmdModifierDossierCible` inside the central widget.

Next are the checks that pin more than their tests claim. After a pair is added, the test compares a whole `[Mirror_1]` block, with every key in a fixed order and CRLF endings. What matters there is which values end up stored, so I'll check only `Effacer=1`, `NbTemporisations=1`, `Nouveau=1` and `SourceVideAutorise=1`. The security menu test triggers `mnuCopierSecuriteTout` twice and counts `kReplaceFile` calls. That counts writes, which isn't the behaviour under test, so I'll trigger it once and keep the `ExpectIni` and check-mark assertions. I'll drop the final `ExpectIni` for `AfficherLocked`/`AfficherFichiers` in the pane test, because the loop above it already checks the menu state for each pane. I'll also drop the two caption-variant comparisons in the language test. The per-control caption and button checks and the About-box comparison stay.

In the About loop I'll build the English texts inside the loop, next to each translation. This costs one extra English box in all, which is cheap. I'll also collapse some hand-split initializer lists in the menu-dialog cases. In the shell-commands test that sits alongside this one, the same kind of reflow joins split case tuples and single-statement `if` bodies. Neither file's behaviour changes.

For verification, every test should still pass unchanged. The editor test must still show the beep count staying at one after the successful add, the selection following XDOCXPR3 through the sort, three "Modified list" questions before Yes closes the editor, and an unchanged Signatures.txt. The merged test must still report which control spills outside the central widget by object name. I should probably also check that no other test relied on `init()` resetting the editor state.